The installer window has no end-to-end coverage for starting without a network. On a laptop that is not connected yet, or that sits behind a hotel's sign-in page, the window should not fail the install or show the error dialog. Instead it should say in its status line that it is waiting for the network, send nothing to the server while it waits, and finish the install on its own once a real connection is there. A screen reader user should also hear why nothing is moving. We need tests that hold the window to this.

The window tests already drive a full run. They serve a payload at a chosen rate, launch the window, click Install, and check the log, the recorded events, the server's requests and the installed app. There is also an accessibility test that runs a python driver over AT-SPI on a private session bus and collects what a screen reader hears. None of these tests controls what the installer believes about the network. So the part where the download waits for connectivity is not exercised end to end.

To control that belief I need a fake system bus that the installer reaches through DBUS_SYSTEM_BUS_ADDRESS. The tests need to set a network state (disconnected, connectedGlobal) and a connectivity value (none, portal, full) on it, so an e2e::SystemBus helper comes in with these states. It probably stands in for a NetworkManager-like service, and I still need to check what interface the installer actually reads. I considered simulating the outage at the transport level with LinkRelay. That only makes connections fail, and the installer would then retry and report errors. What I want to pin down is that the installer listens to the system's own view and does not try at all. In the same round of work, LinkRelay gains a strand mode. In that mode, open connections carry no bytes and are not closed, while new connections pass, like a computer that moved to another network. That covers a different case and is not used here.

The first test starts disconnected, clicks Install, and waits for the log line "the download waits for it". It then sleeps 6500ms, longer than the automatic retries would take, so a build that quietly retried and gave up would show it. Screenshots record the waiting state. Next the bus reports connectedGlobal with a portal. The test waits for "The network is behind a captive portal", pauses 700ms, and asserts that the server has received no requests. That is the point: a captive portal is not a working network. Finally connectivity becomes full. The install event must arrive within 30s, the app must verify, and there must be exactly one request. The log must have zero "Failed to download Tavo" lines and zero install_error events, and the run must exit 0.

The second test repeats the shape for a screen reader. It skips if the session bus pieces are missing or pyatspi cannot be imported. It sets up both buses and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, then launches. The existing driver script clicks Install itself, with a 60-second budget. Once the wait is logged the test gives it 2s, then turns the network to full. The reader must finish within 90 seconds, produce valid JSON with no "problem" key, and have heard "Waiting for the network…" and "Downloading" from the status bar.

One edge case is timing. The system bus has to be disconnected before launch, or the installer could start the download before it sees the state. That is why setNetwork comes before launch in both tests. Another is that the driver's own timeout must cover the wait. Sixty seconds of driver budget against a 2s pause plus the download is comfortable.

Outside this file, the SystemBus helper and its build wiring are needed. The application also has to watch connectivity and show the status line, and I still need to check whether that already exists.